The default-pool startup test counts calls through an installable "reload everything" hook. Now that the pulse generator editor's state and its reload from the current sequence live in the editor base module, the test should check that loading the default pool really reloads the editor with the pool's current sequence.

Today the test installs a lambda in UpdateEverythingProc_PgfBase that bumps a static counter. It loads the default pool from a missing file and expects exactly one update, then clears the hook. Once the base module owns the editor state and does the reload itself, that hook type no longer appears in the header. LoadDefPool_PgfPool also now calls UpdateEverything_PgfBase(false). A call count has nothing to attach to and would say little anyway. What matters is the visible result: CurrentReplaySeq_PgfBase, the sequence most recently loaded into the window.

So I clear CurrentReplaySeq_PgfBase to nullptr before the load and afterwards expect it to equal Seq(1), the new pool's first sequence. That shows the reload really happened and picked the right sequence. The hook reset at the end goes away. The second load, after adding "Kept", still only checks that the names survive. Whether UpdateEverything_PgfBase can run without a built window in the test fixture probably still needs a look.